Some RF routings on TAVO_IS boards need steps that differ by board version. Today the only way to express that is to branch on the version by hand around separate step lists. We want one routing table that says which versions each step applies to, so version-specific sequences stay readable in one place.

Right now `run(TAVO_IS*, std::initializer_list<rf::Step>)` executes a fixed list of steps with no idea of the record's version. A routing that needs an extra step only on older boards, or a different step from some version on, has to be split into several lists and chosen with if/else on `rec->version`. That duplicates the shared steps and hides the order. I'll attach a version bitmask to each step and add a `run` overload over a span of these pairs. It filters by `rec->version` and runs each kept step through the existing single-step path, so the existing execution semantics still apply. Helpers give exact, up-to, from and any-version masks.

The edge cases are in the masks. `kAnyVersion` is all ones and must match even unknown versions at or above 32. For versions below 32, the test is the bit at that position. `fromVersion` is capped at `TAVO_IS_VERSIONS` on purpose, so a future version is not picked up silently. `upToVersion(31)` relies on unsigned wraparound. Tests should pin down step order, the any-version behaviour for out-of-range versions, and each mask's boundary versions.